Some of the ReadTXT and Join tests are laid out more loosely than needed. A multi-line string literal is split across one more line than wanted, a blank line breaks up the folder test for no reason, and the nested loops in the reference join sprawl over four lines. I want these spots tightened so the tests read more compactly. Every test must keep exactly the same inputs, expectations and results. This is a layout change only, so any change in what a test checks would be a mistake.

The ReadTXT test that checks nine-pipe records builds its input from adjacent string literals. C++ joins adjacent literals into one string whatever the line breaks, so putting the header literal and the "eight pipes only" literal on one line leaves the bytes passed to LoadTXT unchanged. That includes the "\r\n" endings, the lone "\r" and "\n" terminators, and the final record that has no line ending. I only need to keep each literal intact and in its order. The later literals keep their own lines, so the test still shows one record per line from that point on.

In FromTheFolderInAnyLetterCaseResettingEveryJoin, a blank line sits between the check that the consumed record is back and the step that removes compatibility.txt. Dropping it changes nothing: the remove call, the ReadTXT call and the expected "cannot open ... no such file" message stay as they are. In ReferenceJoin, the loop over state.discIDs.rows compares the first ten characters of each row with g.GameID[i]. On a match it scans the TxtProductCode entries for the rest of the row and returns the first matching index. I can fold the if onto its for, and the inner for onto its if, without changing the nesting. Because each body is a single statement, the early return still leaves the whole function on the first hit, and control still falls through to the title-key path when nothing matches.

The risk is a slip that changes meaning, such as a dangling statement getting attached to the wrong loop, or a literal getting split or merged in the wrong place. After the edit, the ReadTXT and Join suites should pass exactly as before, with no expectation touched. I will also check that the file still compiles cleanly, since brace-less nesting is easy to misread once it is compressed.